The Back track menu item and toolbar button are switched on and off from more than one place, and each place repeats which two commands make up the pair. These copies can drift apart. The pair should be defined once so that every caller stays in agreement.

Right now this file has a local helper, setBackTrackEnabled, that builds a CommandStates holding btnTrackback and Trackback1 and applies it to the host. mmTrackClick calls it with true after pushing onto the history. Trackback1Click calls it with false once the history is empty. The command-state module separately lists Trackback1 and btnTrackback in both sourceCommandStates and caretCommandStates. That makes three places naming the same pair. If a command is later added or renamed in one place, the menu and the button could disagree.

I'll add a shared backTrackStates(bool) next to saveCommandStates in the command-state module and declare it in its header. The two sourceCommandStates and caretCommandStates callers merge it with their treeShown && !historyEmpty condition, and the click handlers here call host.applyCommandStates on it directly. This replaces the local helper instead of exporting it, because the state module only builds CommandStates and never touches a host. Behaviour should not change. A test should check that backTrackStates sets exactly those two commands to the given value, and that the source and caret states still follow the tree-shown and history-empty condition.